Today only low memory has a size. Pages asked with __GFP_HIGHMEM come from an unlimited pool, so a module's highmem paths never fail and never fall back to low memory the way a 2.6 i386 kernel's zones do. Both sizes are fixed at build time, with no way to shrink them for a run. When the host itself runs out of memory or cannot start a thread, the program ends in an uncaught exception rather than a clear message. I want high memory to be a zone with its own size that falls back to low memory and then fails as 2.6 does. KORVEL_LOWMEM_MB and KORVEL_HIGHMEM_MB should set the zone sizes at start. A host refusal should print one line and end the program through a handler the harness can set.

Right now the memory accounting has one real limit. A constant kLowmemLimit is 768 MiB on i386 and unbounded natively, and a single atomic lowmem_live counter is checked by lowmem_charge, which logs "page allocation failure" when the charge fails. Nothing charges pages asked from high memory, so GFP_HIGHUSER allocations succeed for as long as the host has memory. Host threads are std::thread objects, so a failed create throws std::system_error that nobody catches. A failed operator new throws bad_alloc in the same way. The result is a crash with no line that says what ran out.

I am replacing the constant with a zone that holds an atomic live count and an atomic size, and adding a second zone for high memory with a 512 MiB default on i386. Each zone is a function-local static whose initializer reads its environment variable, so the size is fixed at the first allocation without a separate init hook. I wrap that first call in emu::quiet_scope, probably so the static's guard stays out of the ordering checks. Parsing accepts only a clean decimal number of MiB that fits when shifted by 20; anything else keeps the default. highmem_charge gives no log line of its own. The page allocator should try high memory first, then lowmem_charge, so a real failure logs exactly once. That allocator call site still needs a look, because the header promises this fallback. Because charges are checked against the size and set_memory_size leaves what a zone already holds in place, set_memory_size can shrink a zone below what it already holds; the zone then gives nothing until enough is freed.

For the host side I considered catching exceptions around std::thread. Moving to pthread_create is better for two reasons: it returns an error code instead of throwing, and it lets me set the stack size. On i386 a task's stack takes 1 MiB instead of the host's default, because 4 GiB of addresses must hold everything. The 64-bit builds keep the default, since the sanitizers need larger frames. All refusals go through one function, host_out_of_memory, which prints a single line to stderr, calls the registered handler, and aborts if there is none. A new_handler set at static init routes a failed operator new there too, with no byte count. vmalloc's host refusal should report the kernel-memory size it asked for.

Some edge cases need care. memory_used().high must count only pages high memory served, so freeing a fallback page has to credit low memory. That means the free path needs to know which zone a page came from, and PageHighMem is probably what decides it. A low page taken under GFP_HIGHUSER has a permanent address, so page_address on it is non-null and kmap returns that same address. Death tests that set environment variables need the threadsafe style so the child re-executes and reads them fresh.

The tests should pin these points down. With room for 4 low and 8 high pages beyond current use, exactly 12 GFP_HIGHUSER pages succeed. The first 8 are highmem and the rest are not. One failure line is logged, and kmalloc then fails. Freeing a high page frees no low room, while freeing a low page lets GFP_KERNEL succeed. After freeing everything, usage returns to the baseline. A child started with the two variables should report 48 MiB and 3 MiB.

For the host-refusal tests, the child caps RLIMIT_AS on i386 from /proc/self/statm plus 16 MiB. It then checks three exact messages, each ending in exit code 42: a 100 MiB vmalloc, an oversized new char[], and an endless task_start loop. The last one reports a thread's stack of 1048576 bytes. Natively, only the vmalloc case runs, asking for 1<<46 bytes with allocator_may_return_null set for ASan and TSan so their allocators return null instead of reporting.